The test "SavesTheCopyAfterAFlashAndGoesOnWithIt" fails on Windows. After it checks the saved backup copy's bytes, it goes on to save over that same file. The check should no longer block that later save, so the test passes on Windows as well as elsewhere.

Right now the test opens the written copy with a QFile named written and reads it all to compare against the expected 2 MiB image. That image is filled with 0x33, with 0x5E at offsets 0x1000, 0x1010, 0x1020 and 0x1030. The QFile is a local that lives until the end of the test body, so the handle stays open while the rest of the test runs. Later the window saves the copy over that same file. On Windows a file held open by another handle cannot be replaced, so that save fails. On other platforms the open reader does no harm, which is probably why this went unnoticed.

The simplest fix is to put the QFile in its own block so its destructor closes the handle right after the comparison. I'll add a short comment saying why the block is there. Calling close() by hand would also work, but an early ASSERT failure would skip it. The block scope closes the file on every path. I build the expected bytes before the block so they stay in scope. The assertions themselves stay the same. What the test must still pin down is the exact copy contents, and that the later save over the same path succeeds.